The Persian output of the classifier window mixes two scripts. When it copies a result (Ctrl+Shift+C) or explains one in a tooltip, it writes the Arabic yeh and kaf inside the Persian text. This happens at least in the window captions it quotes, such as "در صد عبوري از الك 200". The texts should use only the Persian yeh and keheh. Also, a formula or group label placed inside a right-to-left Persian line should be wrapped in a left-to-right isolate instead of following a left-to-right mark. Otherwise a formula that starts with a number can lose its order.

The UI test currently expects the AASHTO reason tooltip on Text8 to hold "A-5" followed by U+200E before ": قبول". It also expects the third copied line to quote the window's caption with the Arabic forms ي and ك. The expectations match what the window produces now. Core Persian texts are probably already Persian-lettered, since a core test scans them for these letters. The captions the window quotes, though, are taken as they stand, and they carry the Arabic letters. The left-to-right mark also breaks down when a formula starts with a digit. The core tests now expect each formula in a Persian line to sit between U+2066 and U+2069, with no U+200E anywhere, so the tooltip expectation should be "\u2066A-5\u2069: قبول".

I want to fix the captions at their source rather than clean up the letters when the clipboard text is assembled. Otherwise the tooltips and any other quoted caption would still show the Arabic forms. The copied caption then reads "در صد عبوری از الک 200: 34". Where exactly the caption strings live, in the form definition or in a texts table, still needs a look. Both places might hold them.

A single fixed example is not enough, so I am adding a UI test that scans the whole output. For AASHTO it types three samples into the panel: {15,25,40,20,3}, {20,40,60,30,8} and {60,40,60,50,21}. For each one it clicks Calculate, copies, and checks that the clipboard text and Text8's tooltip contain neither U+064A nor U+0643. For the unified method it sets the fines in Text1 to 3, 8, 34 and 60. These values probably exercise different branches, coarse with few fines, dual-symbol and fine-grained. After each one it does the same check on the clipboard and Text5's tooltip. I use QVERIFY2 with the offending text so a failure shows which line went wrong.

One more thing has to change. The number format is now read directly from the form rather than through controls(), which matches how the other UI tests now reach it. So the call building the expected Persian unified path uses form->numberFormat(). The rest of that comparison stays the same: the five copied reason lines must equal the core's explanation joined by newlines.